When a network module is torn down by its last release, for example when a context goes away and takes its module with it, its destroy step still posts work that holds a reference to the module itself. That resurrects an object already being freed. The reachability monitor should still be stopped on the main thread, without touching the dying module.

Right now NetworkModule::destroy always builds a Ref<NetworkModule> to itself and posts a lambda to the main run loop that calls stopReachability. That works when someone else still holds the module. During the final release, though, nothing can hold it any more: the count still reads 1, but the object is on its way out. The posted lambda would then keep a dangling or resurrected module alive past its destruction. The window proxy's destroy has the same shape, and it now guards with inFinalRelease() instead of checking refCount(), so I use that same flag here. A count check can't tell a final release apart from an ordinary one.

When we are not in the final release, I keep the existing path. When we are, I move m_reachability into a local RefPtr and post a lambda that only calls stop() on the monitor. That way the main thread never touches the module. If there is no monitor, nothing gets posted. The rest of destroy, the observer removal and the push-value release under m_pushMutex, stays as it is. A test should drop the last reference off the main thread and check that the monitor gets stopped and that the module is not kept alive or reached afterwards.